Long 1-Wire exchanges through the DS2480B adapter fail with a timeout even though the chip is answering correctly. The read deadline is too short for a large request at 9600 baud. Long runs should finish reliably however many bytes they carry.

Right now Ds2480b::exchange drops stale input, writes the whole request, and then reads pulses + count bytes with a fixed m_timeoutMs. That timeout only covers the wait for the chip to start answering. At 9600 baud each byte takes about 1.04 ms on the line (ten bits), and the answer stream is as long as the request. So a long run can use up the fixed budget before the last bytes arrive. Then answer->size() comes back short and the exchange reports failure.

I'll scale the deadline with the request. I'll add the line time of out.size() bytes, rounded up to whole milliseconds, on top of m_timeoutMs, using a kByteTimeUs constant of 1042 µs. The simpler fix would be to raise m_timeoutMs for everyone, but that also slows every short exchange's failure path. Rounding up means even a one-byte request gains two milliseconds rather than one. A test should check that a request of several hundred bytes, answered at line speed, completes, and that a silent chip still times out within roughly the fixed timeout plus line time. If the link ever runs above 9600 baud, the margin would just be generous, which does no harm. I should still check whether other read paths need the same allowance.